The JSON reader carries the same logic in two places each. Scanning the integer part of a number (a lone "0" that no digit may follow, or a digit 1–9 and then any digits) is written out both in the general number parser and in the unsigned 128-bit reader. The bracket-checking start of a sequence and of a map are copies that differ only in the opening bracket. I want each of these in one place, so that a fix or an error-message change cannot leave one copy behind. Accepted inputs, rejected inputs and error messages must stay exactly as they are.

Right now `parse_number` sets `start`, checks for end of input, and then scans the integer part inline. A leading '0' followed by a digit gives `error_peek("invalid number")`. A digit 1–9 takes every digit after it. Anything else gives `error_here("invalid number")`. `read_u128` has the same block character for character, after its own checks for EOF and '-' and after it records `start`. `seq_open` and `map_open` are also identical apart from the '[' versus '{' test. Each one peeks past whitespace, reports EOF, calls `peek_invalid_type(expecting)` when the bracket is wrong, then calls `enter()` and advances past the bracket. The duplication is the problem.

I'll move the integer scan into a private member, `scan_int_part`, which returns false on error after it has already reported. Both callers keep their own prelude. `parse_number` still owns the "EOF while parsing a value" check and its `negative`-aware `start`. `read_u128` still rejects EOF and '-' itself. A shared helper that tried to cover those would have to know about both callers' rules, so I keep it to the digit scan. `scan_int_part` reads `s_[pos_]` without a bounds check, so its comment has to say it expects a byte to be there. Both callers already make sure of that before they call it. `read_u128` then converts the digits from `start` to `pos_`, which the helper leaves unchanged.

For the containers I'll add `container_open(char bracket, std::string_view expecting)` and make `seq_open` and `map_open` one-line forwards to it. Callers and the public surface stay the same, and the depth accounting in `enter()` still happens once per open. The header needs declarations for both private helpers.

Tests should pin down that behaviour is unchanged. "01" and "-01" are rejected as invalid numbers. "0", "-0" and multi-digit integers still parse. A non-digit where a number must start still fails with "invalid number". The u128 reader should behave the same way: a leading zero followed by a digit is rejected, a negative value is reported out of range, and the largest value still converts. For containers, a wrong bracket still gives the invalid-type message with the given `expecting`. EOF before the bracket still reports EOF. The nesting limit in `enter()` still refuses once it is reached, for both arrays and maps.